Text resolution in the UI layer keeps its own private helpers for looking up localized strings, substituting format arguments and producing relative-date phrases. These duplicate what the shared foundation layer now offers, and they drift from it: translator comments attached to localized text are ignored during lookup, format arguments are reduced to plain strings, and relative dates can be worded differently from other parts of the app. Text views should resolve localized, formatted and relative-date content exactly as the foundation layer does, so wording and locale handling are consistent across the app.

Right now `Text::resolveContent` handles `Localized` content by calling `detail::lookupLocalized` with only the key, default value and locale. It then builds a `std::vector<std::string>` from the visited arguments and passes it to `detail::substituteFormat`. `Relative` content goes through `detail::relativeText`. The `Localized` struct already carries a `comment`, and the lookup never uses it. Every argument is flattened into a string before substitution. I want these paths to call the foundation equivalents. `foundation::localized` takes the comment, `foundation::fillFormat` takes `foundation::FormatArgument`, and `foundation::formatRelativePast` handles relative dates. That lets the UI share one implementation instead of keeping a parallel one. I'm leaving `Timer` on `detail::timerText` for now.

The environment's locale also appears to become a richer foundation locale object rather than a bare identifier string. `TextFontSpec::from` still wants the identifier, so both shaping sites (the `fits` probe and the final `ShapedText`) need `env.locale.identifier()`. I'm keeping the change local rather than retyping `TextFontSpec`, so font selection stays string-keyed. The argument visitor's string branch still returns the string. That only works if `FormatArgument` converts implicitly from `std::string` and from whatever the other branch returns, so I need to check that. It also needs checking whether other callers of the old `detail` helpers remain, or whether those helpers can go once nothing uses them.

The empty-arguments case still returns the looked-up format directly, with no substitution. Tests should pin that behavior, since `fillFormat` may treat specifiers differently. They should also check that a localized string with arguments resolves the same as before for plain string arguments, and that a relative date yields the foundation's "past" wording. Font shaping should be confirmed unchanged for a given locale identifier.